Two processes can work on one token at the same time while only one of them uses the shared cache. The other gets a cache port that opens nothing, so it works from a block of its own, with a copy of the token's directory taken when it connected. Nothing checks that, when both create objects in turn, neither reuses a directory slot or file id the other has just taken. A collision like that would silently lose or corrupt objects. I want a Windows test that shows every object from both writers survives and reads back as written.

The present suite covers one side of this. WorksWhenItsCacheCannotBeOpened shows that a single process whose cache cannot be opened still works. It says nothing about such a process writing next to another process that goes through the shared cache. That is the risky pairing. The private writer's view of the directory dates from its connection. If it picks a free directory slot or file id from that copy without looking at what the token holds now, it can take something the sharer has just used. The reverse can happen too, if the shared cache is not refreshed after the private writer's changes.

The peer has to be a separate process. PKLib_InitializeWith sets up the whole library with a single cache port, so one process cannot hold both a shared-cache context and a private-block context at once. I will have the test binary re-run itself: if its first argument is "private-peer", it runs the peer instead of the tests. That needs a hand-written main that otherwise calls InitGoogleTest and RUN_ALL_TESTS. I am defining that main only under _WIN32, so I still need to check how the build supplies main on other platforms, probably by linking gtest_main there only. The peer's cache port is a small TokenCachePort whose Open returns nullptr, which forces the library to bind the token to the peer's own block. The peer uses TestSettings, slot 0x700 and the user PIN, and probably finds the store through DVSIM_STORE, which it inherits from the parent.

Order matters, or the test shows nothing. The peer logs in before either process creates anything, so its directory copy is taken before any new objects exist. Then the two processes alternate. Two auto-reset named events carry the turn, each named with the parent's process id so parallel runs do not cross. The peer signals the test's event once it has connected. In each of three rounds, the test creates "shared-i" through its cache and hands the turn to the peer. The peer creates "own-i" on a directory copy that is now out of date, then hands the turn back. Every wait has a 60-second limit, so a hung peer fails the test instead of blocking it.

Checking has to be independent of both writers. A third process, started in "private-peer read" mode, binds its own block fresh. It finds up to 64 objects, reads each into a 256-byte buffer, and writes the values one per line to a temp file. The test compares a multiset of those lines with the six values it expects. A multiset also catches an object that appears twice, and any lost or overwritten object shows up as a missing or changed line. The listing file is deleted before and after the run.

The peer returns a separate exit code for each stage, so a failure says where it broke. The codes cover bad arguments, initialisation, open or login, opening the events, a turn timeout, find, read, and writing the file. A failed create returns 10 plus the round number. After the loop, the test expects the writer to exit with 0, so a failed peer create shows there rather than only as a missing line.

The test pins down that, after interleaved creates from a sharer and a writer with its own stale copy, the token holds exactly the six objects with their written values. A fresh reader must see exactly that. The library code these two writers rely on still needs a look, for how each picks a free directory slot and file id.